Erasing zero-length wall lines at a level has to find those lines without running a drawing-wide selection over the wall layers. It should work from the kept wall-line table instead. It must still cover exactly the same set of wall layers that the existing selection uses at that level, so no lines are missed.

Today SelectOnWallLayers builds the per-level layer names inline. It walks DrawingWallLayers(), and when levels are not switched off it rewrites each name with MakeLevelLayerName for the given level. Then it runs a SelectAll per layer with a type-and-layer filter. EraseZeroLengthWallLines depends on that selection. I want it to go through KeptWallLineTable(db).linesOn(...) instead, but that call needs the same list of layer names. I don't want to copy the levels-on check and the name rewriting into a second place, so I'll pull the name building out into WallLayerNamesAt(level). It keeps the drawing's order, and SelectOnWallLayers will loop over what it returns. Its selection behaviour stays the same.

The header comment should say that a selection filter reads each name as a pattern. That way whoever implements linesOn knows to match names the same way the filter does, and I still need to check that it does. The header also needs to include <vector>. The erase path should return early when zcdbCurDwg() is null, and it should skip any id that zcdbGetAdsName can't resolve. A test should check that both paths see the same layers with levels on and with levels off. It should also check that a zero-length line on a levelled wall layer gets erased, and that lines on other levels are left alone.